When a task loads an SDM file, the tolerant reader quietly makes up for damage. Data points past the end of a short file, data lines it cannot read, and predictor names it cannot find all become 0 or "NoName", and nobody is told. A badly truncated or corrupted file then produces results that look valid. I want every such repair counted and logged as a warning that names the file. A file with more than half of its declared data points missing or unreadable should be refused with a clear error, and a strict load should refuse any repair at all.

Today the reader fills in defaults and says nothing. readColours leaves unread components at 0. readNames assigns "NoName" to every predictor and then overwrites the ones the names line provides. readData leaves 0.0 in every predictor for a line it does not take, and for a data point the file never reaches. An empty line uses up its data point like any other. The reader reports none of this, so the caller cannot tell a clean file from one that is mostly padding.

I'll add a small record of what was repaired, SdmRepairs. It holds M and N from the header and the first data point past the end of the file (0 when none). It also holds the number of data lines that were read but not taken, with the first five of their 1-based data points, and the number of names left as "NoName". loadSdm wraps the usual load, fills this record and applies the refusal rule. The rule is more than half of M missing or unreadable, so exactly half is still read. The message is "Damaged SDM file: path (k of M data points missing or unreadable)". With strict, any repair refuses, and the message carries the first repair text. repairTexts and repairWarnings turn the record into log lines. Missing points come first, then unreadable lines, then names. A single missing point reads as "data point A". The list of unreadable points stops at five and adds ", ..." when there are more. The warning uses the base name, split on either slash kind, so a Windows-style path gives just "run 1.sdm".

One trap is a header that declares a huge M over a short file. If I count only after building the matrix, a file that is going to be refused still costs a matrix of the declared size. So when the file is too short to hold half its points, I count first, without a matrix. To keep that pass from drifting away from the real read, I'll let readColours and readNames take a DesignMatrix pointer and only pass over the input when it is null. readNames will return how many names it took, which gives namesMissing. The counting pass and the real load then run through the same code. A field that is no number must fail the same way in both: the too-short case with " x.5" still has to raise "invalid stof argument", not a damage message.

Lines that the writer itself produces must never count as repairs. A written NaN or infinity reads back. So "unreadable" means lines the reader already rejects today. I am not widening what it rejects.

The merge command's hostile-file tests will now see warnings in stdout, right after the second file loads. The CutCase fixture there needs an expected-warnings field, passed through expectMerge, plus a helper that strips line feeds for composing them. Other task entry points probably need to switch to loadSdm and log repairWarnings. I still need to check each caller.

The reader tests should pin the exact counts in a table. A clean file gives nothing. Four points with an empty second line and the last one missing give missingFrom 4 and one unreadable at point 2, and the file is read. Five bad lines out of ten are read. One name missing is counted. The same three lines against M of 5 are refused at 3 of 5. M of 100 with ten lines, one of them bad, is refused at 91 of 100 by the counting pass. The text tests should check the five-item list, the ellipsis at six, the singular missing form and the base name taken from a mixed-separator path.